When recording from an ALSA device that hands out audio faster than real time, such as ALSA's "null" device, which returns silence as fast as it is read, the capture takes everything it is given. A recording on such a device can fill the disk with hours of silence within a minute. Capture should be held to roughly real time whatever the device delivers. The excess should be held back, not counted as dropped audio. A short catch-up burst, such as a sound server behind ALSA might produce, should still get through.

At present the capture thread polls the stop eventfd together with the card's descriptors, with a PollLimitMs timeout. Whenever the card is ready it reads everything available. Nothing compares the amount read against elapsed time, so a device that is always ready, like "null", is drained in a tight loop. I am adding an allowance: a count of frames, topped up by elapsed steady_clock time at a pace slightly above real time (FastestPace of 1.01). It is capped so that at most LongestBurst (4 seconds) of audio can build up for a catch-up burst. ReadAvailable reads no more than the allowance. When the allowance is below one delivery period, Run polls only the stop descriptor, for one DeliveryPeriod. That way a stop is still noticed promptly, and the thread does not spin on a card that stays readable.

I am not dropping the surplus or treating it as an overrun, because that would show up in ChannelDroppedBytes and look like lost audio. The device has simply got ahead, so the audio is held back. A real card may run a few ppm fast, which is why the pace is 1.01 and not exactly 1.0. The ahead branch must also take the usual "Ready <= 0" path, the same one a poll that ran out takes.

The new test opens "null" at 48 kHz stereo for 1.5 s. It expects no dropped bytes, more than 1 s captured, and less than Ran × 1.01 + 0.05 s. In the existing format test I am moving the dropped-bytes check before BASS_ChannelStop. The count is then taken while the channel is still live, the same way the new test takes it.